The server-bytes fuzz target for the session client's receive loop is slow. For every input it builds a fresh client, and that client grows its packet buffer from nothing, up to whatever length the input announces. Under the sanitizers this growth costs more than the rest of the input put together.

I want one client to serve every input, as one client does across sessions. The end-of-input check should also confirm that clean-up really returns the client to a fresh session's state: no stop left pending and no audio stream left open. The socket-pair feeding should be shared with other fuzz targets, not copied.

Today each call to LLVMFuzzerTestOneInput does the same setup before it runs the loop. It opens a Unix socket pair and raises both ends' buffers to PAIR_BUFFER. It writes the whole input into pair[1] and shuts down the write side. Then it constructs a Client on the stack, adopts pair[0], sets connected and runs receiveUntilStopped. After that it checks that connected is false, audioHead is null and packetBufferCapacity is within Packet::MAX_PAYLOAD_LENGTH, and it closes pair[1]. The cost is in the fresh Client. Its packet buffer starts small, and any input that announces a large payload makes it grow all over again, up to the largest length the client accepts. Sanitizer-instrumented allocation and copying of that buffer outweigh the parsing work that we actually want to exercise.

In a real session the buffer is not shrunk between messages, so it keeps the size that the largest payload gave it. Keeping one Client across inputs copies that behaviour instead of working against it. So I create the client once in LLVMFuzzerInitialize, next to the platform, and each input adopts a new socket into it. Another way would be a cap on announced lengths in the harness, but that would hide exactly the paths the fuzzer is meant to reach. Reusing the client only works if the clean-up that ends receiveUntilStopped leaves the client the way a new session would find it. I still need to confirm in cleanUpSession that it clears stop and releases the audio stream, and that nothing else which matters carries over between inputs. If something did carry over, inputs would stop being independent, and crashes would depend on the order of the inputs.

That is the reason the check at the end grows. Besides connected, audioHead and the capacity bound, it now requires stop to be false and audioStream to be INVALID_HANDLE. This pins down the contract that reuse depends on, and it makes the fuzzer abort if a future change to clean-up leaves either behind. The capacity bound matters more now, because the buffer persists: it still has to stay within MAX_PAYLOAD_LENGTH after any number of inputs.

The socket-pair feeding moves into a shared test helper that owns both ends. The input-size limit moves with it, along with the reasoning that the input and its answers have to fit the pair's buffers, because one thread writes everything before the loop reads. This fuzz target then only hands the helper's client end to the socket. Closing the peer end becomes the helper's job when it goes out of scope, so the explicit close of pair[1] goes away. The header comment also changes: it should explain why a single client is reused, and it should point to the separate video-decoder target and not to a thread-cost argument.

The limits themselves stay as they are. Inputs above the largest server input are rejected with -1, and keep-alive answers still go to a peer that never reads them. The HookRecorder is still cleared after each input, so recorded hooks do not build up across the shared client.